A write in float form can send a device a raw word that does not match the number the user asked for. This happens when the register's scaling depends on other registers the copy cannot see, so the conversion goes wrong. Such a write should be refused with a message that names the value it would really become. No wrong word should reach the device.

Today Write builds a copy of the register and checks the value against the definition's minimum and maximum. It then goes straight on to the device through the IRegisterDevice of the TDeviceObject. Nothing checks that the copy, once set, really holds the number asked for. If the copy's limits or scale name registers it has no access to, the conversion goes wrong without any sign, and a wrong word is sent. I would rather not try to feed those registers into the copy. The simplest reliable check is to read the copy back: cast it to TModbusMasterAnalogRegister, take ValueAsFloat, and compare it with v.toDouble().

The tolerance depends on the kind. For integer kinds one step is ScaleMultiplier / ScaleDivider, so a difference within half a step plus a tiny epsilon is just rounding. For rftFloat and rftHalfPrecisionFloat I use a relative slack of 1e-3 of the wanted value plus 1e-6, which covers half-precision loss. I write the comparison as a negated less-or-equal so that NaN is also refused. The check applies only in Float form and only when a definition is set. It needs std::fabs, and I should check that cmath is included. Tests should pin down a value that rounds within half a step and is accepted, a scale that depends on an unseen register and is refused with its "would become" text, and a half-float value at its precision limit.